Two tests for the divide tool each build the same rectangle by hand. Each creates the shape, sizes it from two corner points, appends it to the document, recalculates it against the view and repaints. The code is copied word for word in both. At the same time, two other test files each keep their own copy of a walker that counts group depth and line shapes. The duplicated test setup should live in one place, with no change to what any test checks.

In the divide tool fixture, ARectangleIsDividedAlongTheWayRoundTheThirdClickChooses and TheWayRoundFollowsThePointerBackAndForthAndNewEndsDivideAnew each start with the same five steps. They create a new MRectShape and call SetRect with the origin and the width and height taken from b minus a. Then they call h.doc.AppendShape(rect, 0), call Recalc against h.view.get(), and call h.Repaint(). The fixture already keeps small helpers such as TypeCount and Marks next to the tests, so a protected helper that takes two corner points fits the same pattern. Both tests would then call it with a and b.

I'm keeping the helper to exactly those steps. Layer 0, the order of Recalc before Repaint, and the raw pointer handed to the document all stay the same. That way neither test changes behaviour. The tests still declare a and b themselves, because the second test goes on to click at a.

Alongside this, DepthAndLines is defined twice, in two anonymous namespaces. One copy sits beside the Chain helper in one test file and the other in the XDF reader test. I'm moving it into the shared shape test support header as an inline function in the shapetest namespace. That header then needs its own includes for algorithm, utility, vector, GroupShape and LineShape. The reader test includes the header and calls shapetest::DepthAndLines. Whatever in the first file still calls the bare name probably needs qualifying or a using-declaration, and I still need to check that. No new assertions are needed, since all the existing tests should pass unchanged.